PDFs rendered from a report carry no real document information. A viewer's properties dialog shows no title, author or subject, and today the template has no place to keep them. A template should be able to hold a title, an author and a subject. These should survive saving and loading, both in the binary template stream and in the JSON form. The PDF renderer should write them into the PDF, and the command line should let a user override any of them for a single run. Templates that set none of this must be saved exactly as they are now, so older readers can still open them.

The header comments tie every feature to a stream version. Version 24 is the base, 25 is used when a text does not fit its font's code page, and 26 is used for PNG or SVG pictures. The loader rejects anything above 26. ClearTemplate resets the pages, the dictionary and TwoPass. Nothing in the template describes the document itself, so WritePdf has nothing to hand to QPdfWriter apart from the creator name.

I'll add a small DocumentInfo value with Title, Author and Subject. It gets an Empty() helper and defaulted equality, and it becomes a new Info member of TfrTemplate. I'm adding a value rather than three loose strings because the render command needs to pass it whole, with options laid over it. For the binary stream I'll take version 27 and follow the pattern the other versions already use. The body writer requires the new version only when Info is not empty, and it writes three counted strings after the printer name only when the writer is already at that version or higher. The reader reads those strings only when the version is 27 or later. That means a template with no info keeps its old bytes, while one already pushed to 27 by info writes the strings even when they are empty. The upper bound in the load comment changes from 26 to 27, the SaveTemplate comment gains the new rule, and ClearTemplate must empty Info so that a reload does not keep stale text.

The JSON reader and writer get optional "title", "author" and "subject" members that are left out when empty. The render command takes --title, --author and --subject, rejects them unless --pdf is given, and lets an empty value clear a field. Tests should check four things: a template with no info still saves at its old version, one with a title saves at 27 and round-trips all three fields, both the binary and JSON forms preserve the fields, and ClearTemplate resets Info.